When favorites get deleted by mistake there is no way back from inside the browser. Daily copies of the favorites are probably already kept, but using one means knowing where it lives and importing it by hand. I want a way, next to the existing import and export commands, to see the saved copies and bring one back. Each entry should say how many favorites it holds, and nothing should happen until one is chosen. If a copy turns out to be damaged, the current favorites must stay untouched and the user must be told plainly.

Today the favorites file commands offer an import chooser and an export chooser, both plain Gtk::FileChooser dialogs. The existing test only checks that they open and close without acting. I believe the store writes a dated copy of the favorites as they change, and that the newest copy of the day is the one with the latest state. So after a same-day deletion, the newest copy still holds the deleted favorite. That copy is what a user would want back, but the only route to it today is the generic import chooser, and the user has to know where to look.

The obvious move is to point the import chooser at the copies folder. I would rather build a small dialog that lists the copies the store knows about. A file chooser shows file names, not contents. A list can label each row with its favorite count, which is what someone recovering from a mistake actually needs to pick the right one. The dialog needs the list, a restore button and a notice area, and the tests need to reach all of them. I need to check whether the store already has a way to read and replace its contents from a given copy, or whether that has to be added.

There are a few edge cases. With nothing selected, the restore button stays insensitive. A copy can be damaged after the list was built, so the read happens only at click time. On failure, the dialog stays open, the notice says the copy "can no longer be read", and the bookmarks are left exactly as before. On success, the dialog hides.

The tests should pin down the whole same-day round trip. Add a favorite, delete it, and check that exactly one copy is listed and that its row label contains the count followed by "favorites". Check that the button only becomes sensitive after a row is selected, that restoring hides the dialog, and that the deleted id comes back with the original count. A second test overwrites the copy with broken text and checks the notice and that nothing in the store changed. Reading the row label requires the gtkmm label header, and searching the restored ids needs the algorithm header.